In the sound exporter tests, two test cases set up a kit sound locator with the same hand-built lambda. Each one fills in a `KitSoundWindow` field by field (found status, kit file path, offset, length) for the first sound of a `KitFile`. The copies make the tests noisy and easy to let drift apart. I'd like the kit fixture itself to answer "where is sound i in this kit" in one place, so each test can just ask it.

The test helper `KitFile` writes a kit file to a path and records each sound's byte range in `windows`, as (offset, length) pairs. Two exporter tests each pass `setKitSoundLocator` a lambda that builds a `KitSoundWindow` by hand. It sets `status` to `Found`, `kitFile` to `kit.path`, and `offset` and `length` from `kit.windows.at(0)`. The two lambdas are identical, and any future test that needs a located kit sound would repeat them again.

I'll give `KitFile` a const member that returns the found window for sound i, using `windows.at(i)` so a bad index still fails loudly. Both locators then become one-line lambdas returning `kit.window(0)`. A free helper function would also work, but it would need the `KitFile` passed in anyway. A member keeps the window next to the data that defines it. Keeping the index as a parameter, not hardcoding 0, leaves room for kits with several sounds. Test behaviour doesn't change: the locator still ignores its argument and returns the same fields. The lambdas still capture `kit` by reference, and that's fine because `kit` outlives the export in each test. There's nothing new to test. The existing exporter tests should pass unchanged, and that confirms the helper builds the same window the lambdas did.